The string-based Annex B helpers for splitting a stream into NAL units and joining units back with start codes, plus the NAL type lookup, live in the media-tools test support. They belong beside the existing byte-vector Annex B splitter. Tests that cut streams apart and join them again should get them from that one place, with behaviour unchanged.

Right now this file defines SplitAnnexB(const std::string&) and JoinAnnexB, and its header declares them along with an inline NalType. The splitter searches for the three-byte start code. It trims trailing zero bytes off a unit only when another start code follows, so a four-byte code's leading zero is not kept, and it drops empty units. JoinAnnexB puts a four-byte start code before each unit. These helpers are really Annex B parsing, so they fit better next to the vector-based SplitAnnexB in the Annex B units header. Keeping the same name as an overload on std::string leaves the call sites unchanged.

I move the declarations and NalType into that header, add <string> there, and move the definitions into its source file without changing them. The MediaTools declarations are deleted. Every test that uses them needs an added include of the Annex B units header, and I should check the list of including files is complete. One thing to watch is the overload on vector<uint8_t> versus std::string, where braced or literal arguments could become ambiguous. A round-trip test would pin the behaviour: split then join, with three- and four-byte start codes and a trailing zero at the end of the stream.